zntin cannot write surfaces as .tin or .flt files: asking for either output is refused with "this build of zntin cannot write .tin files". Users need to save triangulated or converted surfaces in the native formats, choosing text, compact or full binary for .tin.

Today WriteSurface sends mesh extensions through WriteMesh. For anything else it fails with kUsageError and says this build cannot write that extension. The library's ZnTIN already has SaveTIN, so the gap is only in the tool. I will pass every point, edge and triangle to SaveTIN. For .tin I will also pass a form code taken from the "format" option: "text" gives 1, "compact" gives 2, and anything else, including no option at all, gives 3, which is full binary. For .flt the code stays 0. The write goes to output.TemporaryPath() inside Progress::Begin/End, and Commit follows only on success, so a failed save leaves no partial file. On failure I report FileErrorText, or "writing failed" when it is empty, as kFailed, because the input was fine.

Reading native surfaces is also moving onto LoadTIN, so FirstCutRecord drops its surface tags. Tests should round-trip each .tin form and .flt, and check that a failed write leaves nothing behind.